The software device is getting fast clears. With them, a full-surface clear only records which tiles still hold the clear value and leaves the pixel bits unwritten until something needs them. The OpenGL pipeline reads and writes the same surfaces directly, so it would upload stale colour and depth and present stale pixels. It has to keep seeing exactly what a clear that writes every pixel would produce.

Right now GlPipeline::UploadColour copies the target's bits straight into OpenGL, and ReadBack overwrites every pixel with glReadPixels. Present reads back and then hands the bits to PresentTargetPixels. Once a surface can carry pending fast-clear tiles, each of these raw accesses is wrong in its own way. The upload would send whatever the bits held before the clear. The readback would leave pending marks that a later fill would apply over the fresh OpenGL pixels. So UploadColour calls FillPending on the target first. ReadBack calls pending.Discard() right after glReadPixels, because every pixel then comes from OpenGL. Discarding is cheaper than filling and also correct here. The depth upload elsewhere gets the same FillPending treatment.

PresentTargetPixels now takes a PresentScratch. I keep one as the member m_PresentScratch so repeated presents reuse it rather than rebuilding it each frame. That probably matters if it has to fill pending tiles into a copy. Tests should cover two cases. A fast-cleared target drawn through OpenGL must read back and present the clear colour. A clear followed by an OpenGL draw must not get its drawn pixels overwritten by stale pending tiles.